The C++ sources don't follow one consistent layout. Some lines are hand-wrapped at a narrow width, others run long. Short `if`/`else` pairs sit on single lines in some places but not in others. Long `g_signal_connect` and `g_signal_connect_data` calls with inline lambdas are indented in several different ways. Reviews get noisy, and editors that format on save produce unrelated churn.

I want the download panel code, and the rest of the tree, to match the project's formatter exactly, with no change in behaviour. After that, running the formatter should be a no-op.

In this file the layout drifts from what the formatter now produces in four places. The `button` helper passes a callback lambda and a deleter lambda to `g_signal_connect_data`, with hand-aligned continuation lines under the opening parenthesis. `fillRow` puts `if (download.total > 0)` and its `else` branch each on one line. The cancel lambda in `buildRow` is indented relative to the statement rather than to the call it sits in. The destroy handler in `AddDownloadsButton` spreads a one-statement lambda body over three lines, although it fits on one.

The cause is that these lines were written by hand, or under older settings, before the current rules applied. The rules are probably a wider column limit, near 120 judging by the reflowed lines, plus splitting `if`/`else` bodies onto their own lines whenever an `else` is present. Other files show the same pattern. Long function signatures and `XGrabKey` arguments are rewrapped to the wider limit, short switch cases are collapsed onto their `case` labels, and the same `g_signal_connect_data` shape is re-broken with the callee's arguments on a fresh indented line. I'll run the formatter over the whole tree rather than hand-edit this file. Hand-editing would just recreate the drift I'm trying to remove.

Because this is purely whitespace and line breaks, the edge cases are about not changing meaning. The argument order to `g_signal_connect_data` must stay the same: instance, signal name, callback, data, destroy notify, flags. The heap-held `std::function` still has to be freed by the deleter lambda. The captured `downloads` and `id` in the cancel button, and the `running->cancel` null check, must survive intact. The fraction/pulse branch must keep exactly the same condition. I'll check that the formatter doesn't reorder includes or touch string literals, especially the Chinese labels such as "打开所在文件夹" and "取消".

No behavioural test applies. What should pin this down is a build that still compiles, plus a formatting check, such as a dry run that fails on any diff, over the affected sources. Afterwards, rerunning the formatter should change nothing. If the project has a format check in its scripts, it probably needs a look to make sure it covers these directories.